The pixel ratio used in the ring and integration geometry is a stored field. It is only refreshed on some input paths, such as edit reads and parameter or settings file lines, so other changes to a pixel size (for example script setters or image headers) can leave it stale. The ratio should always equal pixel_y over pixel_x, with 1 when X is 0. That way every geometry calculation sees the current pixel sizes.

Today IntegrationParams carries a double pixel_ratio next to pixel_x and pixel_y. Each reader recomputes it by hand after writing a kFormsPixelRatio parameter. The control reader falls back to 1.0 for an X of 0, while the file and settings readers skip the update. Any path that forgets the update, or a test that sets pixel_y alone, leaves a mismatched ratio. I am replacing the field with a const accessor that divides on every read, so nothing can go stale. The alternative of adding recomputation to every remaining setter keeps the same trap open. The X-of-0 case returns 1, matching the control reader's old fallback.

This ring mask test fixture has to change with it. Its geometry helper took a ratio argument and assigned the field. Now it derives pixel_y as ratio times px, and reference() calls pixel_ratio(). Other fixtures that set pixel_ratio directly need to set pixel_y instead. Tests should pin the ratio to the Y/X quotient after loading a file, and keep the earlier ratio when the file's X is 0.